The per-peer socket code sizes its receive buffer with a constant whose generic name reads as if it were the shared socket's setting. I want a name that says it belongs to a peer's own socket, with the size and behaviour left unchanged.

Today `OwnSockets::Open` creates a peer's own socket and calls `setsockopt` with `SO_RCVBUF` set to `kReceiveBufferBytes`, which is 1 << 20. The comment above the constant contrasts it with the shared socket's buffer ("one machine's traffic, not a flood's"). The name itself says nothing about which socket it belongs to. A reader who meets it at the call site, or who searches for receive buffer settings, could take it for the shared socket's value. That would hide that the two are meant to differ.

I am giving it a name that ties it to the own-socket path. It lives in an anonymous namespace, so nothing outside this file can refer to it. The rename only touches the definition and the single `setsockopt` call. Keeping the old name and leaning on the comment would not help someone who sees only the call site. Moving the constant into the `OwnSockets` class would be more churn than the problem needs. The value, the option and the call stay exactly as they are. No new test is needed; the existing ones should pass unchanged.